The bench pins itself to cores 0 and 1 for its two-core rows: the song and stems sections, the soak, the under-load rows and the burst section. When the bench is run inside a taskset confining it to some other pair, for example to keep it apart from other work on the machine, that pin asks for cores the process is not allowed. The two-core figures then are not measured on the cores the user gave it. The two-core rows should use the first two cores the process may actually run on. On a machine of its own that is still cores 0 and 1.

Today every two-core measurement builds its set with `coreSet(0, 1)`, which zeroes a `cpu_set_t` and sets cores 0 and 1 whatever the process's affinity is. `pinProcess` then applies it. That call comes up in `soak`, `songSection`, `stemsSection`, `underLoadRows` (twice, once again after the engine is built) and `burstSection`. Meanwhile the same sections already read the process's full affinity with `sched_getaffinity` into `all` for the eight-core or unpinned rows. So the code already respects an outer confinement for the wide case, but not for the narrow one.

The cause is that the narrow set is hard-coded rather than derived from what the process is allowed. Under `taskset -c 4,5` the pin asks for cores outside the mask. Depending on how `pinProcess` handles a failing `sched_setaffinity`, the bench either fails or runs somewhere other than where the user asked. I would rather not keep `coreSet` with different arguments, because the right indices are not known at the call sites. What I want is the first two cores present in the process's own affinity. So I will replace `coreSet` with a `twoCores()` that walks `CPU_SETSIZE` and takes the first two set bits of the mask from `sched_getaffinity(0, …)`.

One subtlety is that several sections pin to two cores and later restore `all`. If `twoCores` read the affinity afresh each time, a call made while the process is already pinned would still see those two cores. That happens in `underLoadRows`, where the second pin runs inside the loop after the first. The result would be the same there, but reading once and caching it in a function-local static is simpler and independent of order. The first call happens before any pin, so the cached set reflects the process's launch affinity. If some section pinned before the first `twoCores` call, the cache would hold the narrower set. That is still the right pair, because `coreSet(0, 1)` was the first pin everywhere. An edge case is a process allowed only one core: the set then holds one core and the rows run on it, which is the honest outcome. The comment over the function should say that on an unconfined machine this is still cores 0 and 1.

The printed row labels still say "cores 0-1" in `underLoadRows` and `burstSection`. Those strings are fixed text. `coreList` exists to print a set, so a follow-up could label with it. For now the labels match the common case and I leave them. Forked helpers such as `Busy` inherit the pin after it is set, so they follow the chosen pair without changes. Headers and other callers of `coreSet` need checking so that nothing else still uses it.

To test this, I would run the bench under a taskset of two non-zero cores and confirm, via the affinity of the process and its children, that the two-core rows stay on that pair. I would also run it unconfined and confirm the pin is cores 0 and 1, as before.